The integration tests that start the real programs under Wine are flaky and can poison each other. If a test fails partway, for example when a message box never shows or an assertion aborts early, the started program keeps running. That leftover process holds the test's output open and can be mistaken for the next test's window. The waits for windows and exits are also too short on a slow machine. Every test should finish with none of its programs still running. The timeouts should be long enough not to fail spuriously.

Right now the QrRun fixture's TearDown only restores the "apppath" registry value and closes the key. Tests start the program with Start, which probably goes through Probe_Start, and they only wait for it with Probe_WaitExit. When an ASSERT fires before that wait, as with ASSERT_NE(box, nullptr) in MissingGameAndSbnShowTheErrorBox or ACutSbnStartsNothingAndLeavesNoHalfGame, the process is never waited on or ended. It keeps the output open, and it may leave a "#32770" "Msg" box that the next test's Probe_WaitWindow picks up.

The cleanup belongs in the probe helpers, not in each test. Probe_Start will record process ids, and a new Probe_KillAll will terminate whatever of those is still running. I record ids rather than handles because the tests call CloseHandle on the handle once they are done with it. Probe_KillAll reopens each id with OpenProcess and skips any it cannot open. It only terminates processes that WaitForSingleObject with zero timeout reports still alive, waits up to 5000 ms for each to go, and then clears the list. I call it first in TearDown so the registry is restored after the program is gone. Putting it in TearDown rather than in each test body means it runs even after a fatal assertion. The Launcher fixture needs the same call.

I'm also raising the 30000 ms waits here to 60000 ms, and the Launcher's 20000 ms ones as well, so slow Wine startups don't fail the tests. In the Launcher's ExpectBox, the next box has the same caption, so the current box must really be gone before the next lookup. It gets a longer wait and an assertion that the box closed. A test should confirm that a deliberately failed run leaves no process behind for the following test.